Several source files do not match the project's clang-format style. Long string arguments sit aligned under the first argument, a lambda-carrying call stays on one line, and designated initializers and tables are packed in hand-chosen ways. These files should be brought in line with the formatter so that format checks pass and future edits produce clean, reviewable diffs.

In this test file, two spots differ from what the formatter produces. In the Unit Busy test, the expected message for EXPECT_EQ starts on the same line as `message`, and its second string piece is aligned under it. The formatter wants the whole concatenated string moved to the next line, aligned under the first argument. In the drive-test case, the call to TestConnectionCommand with an inline lambda followed by another argument is reflowed so the argument list starts on a new line. Neither spot changes behaviour. The strings, the arguments and the assertions all stay the same.

The cleaner route is to run the formatter over the files it flags, not to hand-edit this one. The sibling test files, the MiscSetupWindow designated initializers and the Binder field table need the same treatment, one field per line where they break, so the whole tree passes at once. I must not rejoin or split any string literal in a way that alters its text, including the double spaces between sentences. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.